Running `--version` on any of the shipped programs (the `ondrel` host, `ondrel-client`, `radiosim`) prints only the name and version number. Each should also print the same standard notice text after that line, so users see consistent information whichever binary they ask, and the headless process test should expect it.

Today each program writes its version line on its own. The host uses printf with "ondrel %s\n", the client streams "ondrel-client " plus ONDREL_VERSION, and radiosim prints "radiosim %s\n". HelpAndVersion in the headless process test checks the host's output against exactly "ondrel " + ONDREL_VERSION + "\n". If each binary carried its own copy of the extra text, the copies would drift apart. So I am putting the text in one shared constant, platform::kVersionNotice in platform/VersionNotice.h, and every --version path appends it right after the version line. The constant carries its own line endings, so the callers add nothing after it.

The test should build its expected output from the same constant rather than repeating the wording. That pins down the order (version line first, notice after) and the fact that nothing else follows. The exit status still needs to be 0, and I should check the test still expects nothing on stderr. The client and radiosim get the same change. Whether their own tests check the exact --version output still needs a look.